When several row tables are merged with `--merge`, there is no way to get a summary table of the merged rows. `--summary FILE` works in batch mode, but merge mode refuses it along with every other option. Someone who runs a job in pieces and merges the results has to compute the summary some other way. `--merge` should accept `--summary FILE` and write the summary of all merged rows to that file. A table that cannot be summarised should fail the merge before anything is written to standard output or to the summary file.

At the moment `run_merge` takes only the table paths and the program name. It scans the tables with `scan_row_tables`, returns on a scan failure before writing anything, and then writes the merged rows to stdout with `write_merged_rows`. A comment marks where a summary of the merged rows would be recomputed from p_lead, h_obs and he, but nothing is done there. In command-line parsing, any table option (batch_option) together with `--merge` is a usage error, so `--summary` cannot reach this function.

The obvious place for the summary is the one that comment suggests: after the write, re-reading the merged rows. That would mean a third pass, and worse, a row the summary cannot use would only be found after stdout had already been written, which breaks the rule that a failed merge writes nothing. Instead I hook into the scan. A `RowVisitor` with a header callback and a row callback lets `scan_row_tables` hand me the header once and then every row in output order. The header callback builds `RowSummaryColumns` with `row_summary_columns` and returns its reason. The row callback feeds `add_row_to_summary`. A non-empty reason fails the scan at that table (and at that line for a row), so it is reported like any other table error. The visitor defaults to empty, so other callers keep working. The header comment in the merge header needs updating to match.

I open the summary file only after the scan succeeds and before the merged rows are written. That way a path that cannot be opened also fails before stdout gets anything, and a bad table never truncates an existing summary file. The file is opened with O_TRUNC and O_CLOEXEC and wrapped in a `UniqueFd`. After the rows are written, `summary_text` goes out through `write_all`, and `close_now` is checked, because a failed close is also a write failure. With an empty summary_path the behaviour stays as before. The parser gets a row_option flag, so that `--summary` is the only option allowed with `--merge`. The usage text and the error message change to match.

Tests should check that `--merge --summary` gives the same summary as a single batch run over all the rows. They should check that a table missing a summary column fails with nothing on stdout and the summary file left alone. They should check that an unopenable summary path fails before any rows are written, and that other options are still rejected with `--merge`.